Errors found while registering auxiliary names, such as clashing update, rejection or minimality predicates, should no longer end the process from deep inside the code. They should travel up to the caller instead. A whole run must still look the same to users: exit code 99 and the same "An internal error occurred (Error storing …)." message. The tests need to keep checking exactly that.

Right now FailedRegistrationsAreInternalErrors calls updPred, compl_updPred, rejectionPred and modelPred directly inside EXPECT_EXIT. It relies on the failing registration calling exit(99) on the spot. Predicate clashes are being reworked so they are thrown as PREDICATE_CONFLICT, carrying a reason, a status and an END_OF_RUN pause. The internal-error path for storing auxiliary predicates probably ends up going the same way. Once that happens, a bare call inside a death test would finish with an uncaught exception instead of the exit code and message that users see. So I want each call to run the way a real top-level run handles it, where whatever ends the run is turned into the printed message and the exit status.

I will wrap each scenario in a lambda and pass it to the shared whole-run helper from the test support headers. That means adding the include. The comma expressions simply become statements inside the lambdas. I could catch the exception in each case instead, but then the tests would stop checking what a user actually sees. The Atoms tests already check the thrown form on its own, so this test should pin down three things as before. The update clash exits with 99 and the "update predicate" message. The rejection clash exits with 99 and the "rejection predicate" message. Registering the same minimality name twice after a rejection predicate exits with 99 and the "minimality predicate" message. The regexes stay the same.